The level loader gets several ordinary files wrong or describes them badly. A file saved with a UTF-8 byte-order mark loses its first line. A zero byte in a line cuts the line off without any warning. When a Shell or OuterShell field is not a number, the report says the line "ends before" that field, which is untrue. Each of these should be handled or described accurately, using the line and column where that applies, so authors can fix their levels.

The level checker also needs each Shell line's radii, so it can flag bricks that cannot be played. The arena radius should stay the same as the playable radius the game uses.

Here is what `loadLevel` does now. It reads each line into `buffer`, warns once when the line is too long, and passes the buffer to `parseLine`. If an editor writes the three bytes EF BB BF before the first keyword, those bytes become part of the first line's first word. That line is then not recognised as a level line, so a file that looks correct loses its first shell. I want to strip the mark only on the first line, keeping a flag for that, together with any field spaces after it. The same bytes appearing later in a file are not a mark, and that line should still fail to parse. The line counter does not change, because I only edit the buffer. That means `Shell ... Pink` on line 3 after a marked first line and an empty second line is still reported on line 3.

Stripping the mark can leave the buffer empty, for example when the first line held only the mark and spaces. The existing long-line check reads `buffer[0]` without checking for that, so it needs a `!buffer.empty()` guard.

Zero bytes are the second gap. The buffer keeps the byte, but parsing works on C strings and probably stops at it. The line loads up to that point and nothing is reported. I will not try to parse past the zero. It is enough to say so: find the first '\0' and, unless the line is a comment, report "a zero byte at column N ends the line there; the rest is ignored" with N counted from 1. For `Shell 1 0.3 0.35 80 f Red\0garbage`, the existing test should then see column 26 and still get its bricks.

In `parseShell` and `parseOuterShell`, any `scanned < 6` (or `< 2`) is reported as the line ending early. That is only true when nothing is left to scan. If `rest` is not empty, a field failed to read. I want to name that field, quote its first word, and say what kind of value it should have been: a whole number for depth, a number for the radii, a hexadecimal number for the masks. I also want to say that it and the fields after it read as 0.

I need a small `firstWord` helper that cuts at the first field space, so the quote shows only the bad token and not the whole tail of the line. Because `rest` is now read earlier, the "text after the last field ignored" message has to apply only when every field was read. Otherwise the same leftover text would be reported twice. With a `kinds` array of five entries I am relying on `readWord` failing only when nothing is left, so `scanned` should never be 5 while `rest` is non-empty. I should check that in the scanner.

A token like "8g" reads as 8, the way formatted input would. The "g" then fails as the next field, the part mask. That is the behaviour, and a test should record it.

The checker's new unplayable-level pass needs each Shell line's two radii. So `AppliedLine` gets `firstRadius` and `secondRadius`, filled in where the entry is pushed. The arena radius in this file should come from the shared `kPlayableRadius`, not its own 0.5f, so the two values cannot drift apart.

Tests should cover these cases:
- A marked file loads all its bricks with no problems reported.
- A mark followed by spaces and an empty line keeps the later line numbers correct.
- Mark bytes on line 2 do not count as a mark.
- The zero byte is reported at column 26.
- Each kind of non-numeric field gets the "is not a …" message, and not the "ends before" one.